When a second copy of quenby starts while one is already running, it erases and recreates foodout.txt and foodout.csv under the first run, destroying its saved results. A second start should be turned away at once, naming where the running copy keeps its results and leaving those files untouched. Data files should also be found when the current folder does not hold them.

Today the results section of the Shared struct carries only txtpath, csvpath and the open results files. The data load creates the files in the temporary folder, or in the fallback folder if that fails, and nothing stops another run from doing the same. The simplest guard would be a check for existing files, but that fails, because every start erases and recreates them anyway. What I need is a claim on the folder that lasts the whole run. So Shared gets a common::ResultsFolder with its own lock name, quenby.lock. Form_Load reserves it over both candidate folders so a second start is told immediately. Because the member is declared in Shared before the files, the files close before the folder is let go. I also add installedDataFolder so the loader can look there when the current folder lacks the data.

createResultsFiles now returns a ResultsFolder::Result instead of a failure string, and DataLoadOutcome reports runningWithResultsIn. Tellarin gets the same treatment with tellarin.lock. Tests should check that a created result has no failures and holds the temporary folder. They should also check that a folder another run holds stops the search with nothing created.